Writers that need a field limited to a fixed width can take the first n characters, but the cut can leave a blank, Tab or line break at the end. Add a reusable way to cut a text to n characters and drop the blanks at both ends, never leaving control characters behind.

The header already offers fieldSafeText, upperCase and withoutCharacters as text helpers, and the implementation file can reach cutFirst and trimBlanks through the foundation text utilities. What is missing is one transform that combines them, so that a writer can chain it onto a TextSource with then, for example payeeWithoutCommas().then(cutAndTrim(30)). Since then takes a transform, I return a std::function that captures n, and I include <functional> in the header.

The order of the steps matters. If I cut and trim first, a Tab or a CR/LF could land at the cut point or inside the text and survive. So I make the text field-safe first, which probably turns such characters into blanks. Then I cut, then I trim both ends. That way a Tab cut at the end is trimmed, and a Tab inside stays as a blank. The tests should pin down these cases: a cut that ends on a blank, text shorter than n that only gets trimmed, a trailing "\r\n", an empty string, and n of 0.